Importing a local file, or fetching one, stops at a fixed size limit, and the user has no way to raise or lower it. Large PDFs and similar files simply fail. The download options page should offer a maximum file size in bytes. The value should be stored with the other options so that older option files still load with today's default, and it should reach the import and download code. A larger value that was set some other way must not be cut down just because the user opened the page and pressed OK.

The download options page currently loads, checks and saves the fetch-resources and modern-capture checkboxes, the worker count, the retries and the proxy fields. It has nothing for file size. The options record is gaining a `m_nMaxFileBytes` field, with a default of 10240000, in the extension block after the record. Version-two option files carry this field, and older files read as the default. `DownloadSettings` passes the field on to the workers. So on this page I need an int member, `m_nMaxFileBytes`, bound to an `IDC_MAX_FILE_BYTES` edit box.

The edit box is an int, but the stored value is a uint32_t. In `LoadFields` I clamp the stored value to INT32_MAX, the same way the worker and retry counts are clamped. In `DoDataExchange` I use `DDV_MinMaxInt` from 1 to INT32_MAX, because a zero limit would refuse every file. The tricky part is `OnOK`. If I always wrote the box back, any value above INT32_MAX set elsewhere would silently drop to INT32_MAX. Instead I compare the box with the clamped stored value and write only when they differ. A limit the user never touched then stays exactly as it was. The cost is that typing back exactly INT32_MAX over a larger stored value counts as no change, and I can live with that.

The dialog resources for both languages still need the new control with an accessible name. The tests should pin down several things: the box shows 10240000 by default, 0 is rejected, a typed value such as 52428800 is saved, and a stored 4000000000 survives pressing OK when the box is left alone.